Drawing isolines on a dense pseudo-section is slow. Every level scans every triangle, even though a triangle is crossed by only the few levels that lie within its range of values. Redraws and zooms on large sections should be faster, and the traced lines must come out exactly the same as they do now.

Today PseudoSectionEngine::isolines() spreads the levels across worker threads, and for each level traceIsolines walks all of m_triangles twice: once for open lines that start on a boundary edge, and once for closed loops. With hundreds of thousands of triangles and many levels, that is levels × triangles work, and nearly all of it finds nothing. My plan is one pass over the triangles that computes each triangle's min and max value and puts the triangle into a list for each level that can cross it. traceIsolines then takes the list for its level. I keep the triangle order inside each list, so the lines are found in the same order as before. I build the lists once, before the threads start, and the threads only read them.

The bound has to agree with the edge test, which uses value < L. So a triangle belongs to level L when lo < L <= hi, and I find the first such level with upper_bound. Two cases fall outside that search. Levels given out of order, as a level file may give them, mean the search cannot be used, so every triangle goes to every level. Non-finite node values make lo and hi meaningless, so those triangles also go to every level. The signature without a candidate list stays, passing all triangles, so other callers do not change. A test should check, on a rough field with values lying exactly on some levels, that the lines traced from the candidate lists match the full scan point for point, and that each list is shorter than the whole set of triangles.